The rule for kdhost's `--interval` option is written inline in its command-line parser. That rule is whole milliseconds from 10 to 3600000, with a fixed error message. Any other place that accepts an interval would have to copy it and could drift. The rule should live in one shared place so every caller behaves and reports errors the same way.

Today `ParseHostOptions` handles `--interval` itself. It takes the value, runs `ParseNumber` with bounds 10 and 3600000, and rejects any number that differs from its `std::floor`. On failure it keeps an error already set, probably by `TakeValue` for a missing value; otherwise it sets "--interval takes milliseconds from 10 to 3600000". It then casts to unsigned into `options.intervalMs`. This is the only reason the file needs `<cmath>` and a local `double number`.

I'll move this into the shared option-value code next to `ParseNumber` and `ParseDuration`. I'll use a general "take a value, parse it in range, else set the usage text" helper, plus an interval wrapper that also requires a whole number. The parser then makes a single call, and `<cmath>` and `number` go away here. The shared file needs `<cmath>` and a header declaration; that still needs a look. A missing value should still report `TakeValue`'s error. Tests should pin down that 10 and 3600000 are accepted, and that 9, 3600001 and fractional values like 12.5 produce the usage message.